Some lines in `checkFits` and in the neighbouring sources run past the project's column limit and do not match what the formatter produces. The code should be rewrapped to the limit and include order fixed, without changing behaviour, so formatting checks pass and diffs stay clean.

Right now `checkFits` declares its parameters on two lines, and the first one runs past the column limit. The `StatementError` message is also split so that its continuation lines are aligned under the opening parenthesis, though none of those lines is too long. Neither matches what the formatter would output. The same thing happens elsewhere. Some long ternaries in `cellAddress` and in the SQL Server and Oracle piece lambdas, plus some `note(...)` calls in `beginTable` and a `testing::Combine` call in a test, go past the width. A `<span>` include also sits out of order ahead of `<array>`. The likely cause is that these lines were written before the formatter was run, or with a wider limit.

The fix is to let the formatter do the layout and not hand-align anything. In `checkFits` that means moving `table` onto the second parameter line next to `lineOfTable`, and breaking the throw right after `StatementError(`, with the message concatenation in one hanging indent. The message text, the condition and the early return all stay exactly as they are. No behaviour changes, so no new test is needed. The existing message tests and the formatting check should simply keep passing.